Visual FoxPro tables written by other programs import wrongly. A Varchar (V) value shorter than its field comes in padded to the full width. Its real length is stored in the field's last byte and marked in the record's _NullFlags, but that length is ignored, so the import keeps the padding and the trailing length byte. Binary fields (Integer, Currency, Double) that a writer left padded with blanks for "no value" are also decoded as if they held a number. Imports should keep a short Varchar value at the length it was written at, and should treat an all-blank binary field as empty.

Today the reader reads the field descriptors into m_fields and stops at a blank or empty name. That check runs through isBlankName. The reader does nothing with _NullFlags: a record's field bytes are taken as stored. A Varchar is just text, so a short value keeps its blank padding and the length byte stored at its end. fieldText and displayText also treat any binary field of the right width as a number. Four blanks read as an Integer give the value 0x20202020, not "no value".

The cause is the Visual FoxPro layout. Counting from the lowest bit of the first byte of _NullFlags, each Varchar and each Varbinary field gets one bit, in descriptor order. That bit is set when the value is shorter than the field, and then the real length sits in the field's last byte. Each field whose flags byte (the first of descriptor bytes 18..31) has FieldFlagNullable set gets one more bit, its null bit, after its own length bit. Getting this order wrong moves every later bit along, so I assign the bits once, in readStructure. I give each Varchar field a lengthBit, and I still count Varbinary's bit even though I never read its value. If a table somehow has more than one NullFlags field, I take the last one, and only for versions from VersionVisualFoxPro to VersionVisualFoxProLast. I reset m_nullFlags at the top of readStructure so that reading a second table leaves nothing stale behind.

I could trim inside DBaseRecord::fieldBytes, but that function only knows its record's bytes, not the table's structure. The reader owns the structure, so I add DBaseReader::valueBytes(record, field). It returns the bytes as stored unless the field has a lengthBit, a NullFlags field exists and the bytes are non-empty. In that case it looks up the bit and, if the bit is set, cuts the bytes to the length in the last byte. If the flags field is too short for the bit's byte, I treat the value as full length. If the stated length is not below the field size, it leaves no room for the length byte, so I return the whole field instead of guessing. A length of 0 gives an empty value, as it should. Callers that need the value and not the raw bytes have to move over to valueBytes. I still need to look at which callers those are in the wizard and the import.

For blanks, I rename isBlankName to isBlank, because it now checks field padding as well as names. fieldText checks it after the width check and returns the blanks themselves, the same way a blank N or D field reads. displayText returns nothing for a binary I, Y or B field that is all blanks. The header comments on Field, on the type constants and on fieldText and displayText need the same updates.

Edge cases: a nullable Varchar uses two bits, and only the first is its length bit. A table with no _NullFlags leaves every lengthBit at -1, so nothing changes for it. Non-FoxPro versions never set m_nullFlags, so the loop that assigns bits stops straight away when m_nullFlags is below 0.

Tests should build tables byte by byte with the descriptor flags byte set. They should cover a short Varchar, a full one whose length bit is clear, an empty one of length 0, and a nullable field before a Varchar to check the order of the bits. In the wizard, a FoxPro table with blank-padded binary fields should show no number and store "Bolt" as written. The existing FoxPro wizard setup can become a shared helper for both tests.